When publishing a new release over an existing site, the publisher trusts what the site already holds more than it should. If the previous manifest lists the same bytes as the build, the old file is shared as is, even when the copy on the server was changed or removed since. Chunk indexes are also taken from the old release on the manifest's word alone. A release should only share what is verifiably the bytes it names. Separately, two files whose names differ only in letter case collide on some players' file systems, and this should be refused before publishing.

Today `CompareWithPrevious` hashes each build file that the previous release listed under the same size and compares that digest with the hash in the previous manifest. If they match, the file keeps the old time and `file.reuse` points at the old site path, so nothing is copied. The site's copy itself is never read. The manifest says what the bytes were when it was written. If someone edited or deleted the file on the server since, the new release shares whatever is there now and signs it anew as though it were the build's bytes.

The fix is to hash `options.siteDir / old->second.site` once the build digest matches. Only when that copy reads and equals the digest is it still "the same". Otherwise I record a note in `plan.mismatches` saying the site copy is not what its manifest names and that the file is published from the build, and I set `same` to false. I want it to be a note, not a problem, because the build is authoritative and the release can go ahead. Letting the file fall into the existing else branch also handles the players who already took the altered copy, meaning launchers without keys. If the listed time is within the hour, the time moves two hours past the old one, so those launchers fetch the file again. A missing or unreadable copy counts as changed too. `CompareWithPrevious` then needs `options` for the site directory.

The chunk indexes are the other thing shared without reading them whole. Each linked index is hashed, but the manifest's lines for them should count only when the previous manifest's signature verifies with the key the new publication signs with. After `PlanSigning`, if there is a previous release and a signing key, I run `trust::VerifySignedInfo` over the stored `manifestText` and `signatureText` with `PublicKeyOf` of that key and keep the result in `previous->vouched`. Without signing, it stays false and indexes are cut from the build copy. Reading the previous release has to start keeping the manifest, its text and the signature, and staging has to check each linked index against the manifest's hash. Those changes belong elsewhere.

For letter case, `CheckFiles` gets a set that reports a path colliding with an earlier one under case folding. I only consult it when `ListPathProblem` found nothing, so one path gets one message. I also move the sort ahead of `CheckFiles`. That probably makes the order of problems, and which of two colliding names gets reported, the same from run to run, since they follow sorted list paths.

Tests should pin down several cases. A site copy altered while its manifest line is unchanged is not reused: it is published from the build with a moved time and a mismatch note. A deleted site copy behaves the same way. An intact copy is still shared with its old time. Two paths differing only in case produce a problem naming the later one. A previous release signed with another key is not vouched, so its indexes are made anew.